The download file hasher has its own private routine that turns digest bytes into lower-case hex. The MD5 code in the server module carries the same loop inline. Both produce the hex form that later gets compared against expected checksums, so they should share one implementation and cannot drift apart.

Today `FileHasher::Result()` builds its `FileDigest` by calling a file-local `Hex` helper in the anonymous namespace. That helper walks the digest bytes and emits two lower-case nibbles per byte from a "0123456789abcdef" table. `FileMd5` in the md5 code ends with a character-for-character copy of that loop, written against its local `digest` array. The hasher's output probably ends up in comparisons like `Md5Matches`, which expects lower-case hex. So a change to one copy and not the other would quietly break verification.

I'll lift the loop out of `FileMd5` into a public `DigestHex(bytes, length)` declared in the md5 header, and have `FileMd5` return through it. Then I'll delete the private `Hex` here and include that header. Putting it in the md5 module rather than exposing the hasher's helper keeps the dependency pointing from download to server, and that code already owns the hex-comparison contract. Behaviour is unchanged, including for a zero length, which gives an empty string. A test should pin a known MD5 (for example, that of empty input) through both `FileMd5` and `FileHasher::Result()` and check that they produce identical lower-case text.